Probing a source file and submitting a conversion job are each written out more than once: in the window's file list, in the command-line tool's planning and one-at-a-time runner, and in the GUI conversion driver. The copies already differ in small ways, such as whether the probe is closed and what happens on a failed load. The window and the command-line tool should read a file's facts, size, aspect, frame rate and duration the same way, and submit jobs the same way, so the list and the CLI cannot drift apart.

Right now AddFileRow talks to TAVProbe directly. It calls LoadFile, and on failure it reports LastError as the row's reason. Otherwise it runs GetFileInfo and DescribeSource, reads GetVideoInfo when there is a video stream, and formats the size, aspect, frame rate and duration itself. Rows start with a blank size and rate. A zero frame-rate denominator appends the row with an empty rate and then throws. CloseFile is called only at the very end, so the error path and the throw path both skip it. The CLI's Probed does a cut-down version of the same work, and the two can disagree.

I will move the probing into one shared ProbeSource in the profiles layer. It returns a result that says whether the file loaded, the error text, the PlanSource (facts, video size text, display aspect), an optional frame rate, and the duration. AddFileRow then only copies fields into the row. I keep the "frame rate with a zero denominator" throw, and the row is still appended before it. The helper should own opening and closing the probe, so callers no longer call CloseFile. Probably that is where the missing close gets fixed, and I need to check it. The helper also has to give a sensible size text and frame rate for a file with no video; the old code used a single space there. Job submission gets the same treatment: SubmitPlan replaces the AddInputFile/SetOutputFile/StartConvert sequence in both the CLI runner and the driver.

Tests should cover the following. An unreadable file gives an Error row with the probe's message. A video-less file gives the expected blank-looking size and rate. A zero denominator still throws and still leaves a row behind. The CLI and the GUI derive identical PlanSource values for the same file.